The asset cleaner can offer read-only files for deletion as unused. A file the team has marked read-only is usually locked on purpose, so it should never appear in the unused list. Today, whether it appears probably depends on the account running the editor, since a privileged account may see every file as writable. The result should be the same whoever runs it.

The collector scans the project's assets and materials and returns everything nothing uses in result.unused. The tests compare that list as project-relative paths through cleanertest::describeUnused. I suspect that any writability filter either does not exist or asks whether the current process can write the file. That answer changes with the user: an administrator or root account can usually write a file whose permission bits say read-only, so a locked asset would show up for one person and not for another. The real sign of intent is the file's own permission bits. I want the collector to leave out a file that carries no write permission, rather than asking the filesystem whether the running user could write to it anyway. That exact collector logic still needs a look before I change it.

The test should pin down this behaviour without depending on the account that runs it. It builds a project with two unreferenced PNG assets and sets one to read-only with only ReadOwner, ReadGroup and ReadOther. It runs Collector::collect and expects exactly "textures/loose.png" to be unused. If the check relied on process access instead, the test could pass as a normal user and fail as root, which is the inconsistency I'm fixing. Since QTemporaryDir cleans up afterwards, a file with no write bits should still be removable with its directory on typical systems, but that is worth confirming.